Saving a formula over an existing file keeps its ordinary read, write and execute permissions, but the setuid, setgid and sticky bits are not covered by the existing permissions test, and setuid and setgid can probably be lost. When an ordinary user writes to a file, the system clears those two bits. After a save, the file should keep all of its mode bits exactly as they were before. Otherwise a file set up with those bits changes without notice.

The existing test ReplacedFileKeepsItsPermissions shows that a replaced file keeps owner read and write and group read, so the save already carries the old mode over to the new file. The special bits are probably lost through ordering. If the save sets the mode on the new file before the data goes through the FileSink's Write, the system's clearing of setuid and setgid on a write by a user without the privilege undoes part of that. The likely fix is to apply the full mode, 07777 and not just the permission bits, on the open descriptor after the last write and before the file replaces the old one. Re-applying it by path after the replacement is the other option, but the descriptor is the file actually being written, so I would rather do it there.

Tests may run as a user whose writes do not clear those bits, so the clearing has to be simulated. TestSink gets a clearIds switch. On each Write it fstats the descriptor it is given and fchmods it with the mode masked to 01777. That keeps the sticky and permission bits and drops setuid and setgid, which is what the system does. This only works if the sink receives the real descriptor, and Write already takes fd.

The test covers 02770, 04750, 06755, 01777 and 0640, so it checks setgid alone, setuid alone, both together, sticky, and a plain mode. For each mode it first saves, then chmods the saved file to that mode, saves again through a clearing sink, and expects stat's st_mode masked to 07777 to equal the mode.